Opening the conversion history currently accepts any SQLite file at the configured path. If the file belongs to another program, or has an unknown schema, it still gets our table and settings written into it. A stray WAL from another database can be written into our file when it is closed. The history should instead:

- recognise its own files;
- adopt or upgrade files from earlier versions;
- leave a later version's file untouched and refuse it;
- move another program's database aside, say where it went, and start a fresh history.

The file should be created for its owner only. Entries filed under a custom interface's earlier key should still be found.

Today `open` makes a `Database` and opens the path read-write with create. It turns on extended codes and the busy handler, and reports `SQLITE_READONLY` when SQLite quietly opened it read-only. Then `prepare` switches to WAL, sets synchronous and cache size, and reads `PRAGMA user_version`. A version above `kSchemaVersion` is refused as newer. A version of 0 is taken as a new file, so it gets `kSchema` and `user_version=1` inside `BEGIN IMMEDIATE`. Anything else is used as is.

The trouble is that `user_version` alone does not say whose file this is. Any other program's database that never set a version reads as 0, and we create our table in it and flip it to WAL. We also never check which tables are really there. There is a quieter problem too. If a WAL belonging to another database sits beside our file, the connection reads it, and closing with a checkpoint would write those pages into our file. Separately, `failure` prefers `sqlite3_errmsg`, which can say "not an error" when the connection's last code is `SQLITE_OK`. I only want that message when `sqlite3_errcode` is not OK.

I move the connecting into `connect(bool& foreign)`, which decides what the file is before anything is written. The new shared header gets `kApplicationId` ("LShy") and a `Verdict`. `judgeFile` decides the verdict from the application id, the version and the tables. `NO_CKPT_ON_CLOSE` stays on until the file is known to be ours, and only then is it cleared.

The verdicts are handled like this:
- `Newer` is refused and the file is left unchanged.
- `Foreign` drops the connection without a checkpoint. `putAside` renames the file, and any `-wal`/`-shm` that exist, to a `.broken-` name carrying a timestamp, then `connect` runs once more. A second foreign verdict fails.
- `New`, `Adopt` and `Older` are settled by `settleFile`.

I prefer renaming to refusing a foreign file, since refusing would leave the user with no history at all. Renaming also keeps the other program's data intact. I judge again under `BEGIN IMMEDIATE`, because several processes may open a brand-new file at once and another may already have made it a history. The file is still only written to when it needs it, so opening a current file never waits on another writer.

Now the edge cases. Before SQLite makes the file, I create it with `platform::createNewFile`, so the file and the -wal/-shm that take its mode belong to the owner alone. An existing file keeps its mode. The put-aside name tries suffixes from 2 while one exists and n stays below 100. If a rename fails, the message names the part that failed and the reason. `openWarning_` is cleared on every open and only set after a successful put-aside. The read-only case still returns `ReadOnly`, with a clear message.

Other parts move with this. Each file gets a random tag key. `secretTag` computes an HMAC of the secret under that key. A file from an earlier version has no key, so the first secret it files makes one in its own transaction. Custom interface keys now carry a fingerprint, so `lookupWithFormer` tries the former key when today's key finds nothing. A row found that way goes into `pendingRefiles` and is moved in `flushUses` with `UPDATE OR IGNORE`, so a row already kept under today's key wins. `Database` gains `refile`, `pendingRefiles` and `tagKey`, and its destructor must finalise `refile` too. The old `kSchema` moves out of this file.

For tests, a parameterised case per kind of file:
- An earlier-version history is adopted: its row is still found, and `application_id` reads 1280534649.
- A later version is refused with "更新的版本", and its bytes are unchanged.
- Another program's database and an unknown one are put aside: the warning names `.broken-` and a fresh history opens.
- Our history with another database's WAL copied beside it should never have that WAL written into the file. Whether that case ends as adopted or put aside still needs pinning down.